Confirmation boxes that ask whether to replace or delete one of the user's files put their default on Yes. Enter then destroys the file, and so does a key pressed in passing. A caller should be able to make the second button (No, Cancel, Retry) the default. The shown box should honour that. So should every path that answers without asking the user: a capture on a worker thread, a scripted test with an empty queue, the stderr fallback and the log. A click the user made themselves, handled in the middle of a capturing job, should still show its box instead of being silently answered.

Today MessageBox builds a MessageRecord from the text, title, buttons and icon. When no box is really shown, it answers with a private helper, firstButton. The helper maps OkCancel to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry and AbortRetryIgnore to Abort. That happens under a MessageCapture, as the fallback answer for the test script, and when it writes to stderr. The GUI-side file has its own copy of the mapping, firstAnswer, for the log path. The box itself never sets a default button. No caller can ask for No as the default, so the replace-file question (confirmReplacement) falls on Yes.

I want the default choice carried on the record, so I'm adding a defaultButton field of a new MsgDefault type, First or Second, to MessageRecord. MessageBox gets a trailing parameter that defaults to First, so existing calls keep behaving as they do. The mapping becomes one public function, DefaultAnswer(record), with Second giving Cancel, No, Cancel or Retry. That one function replaces both firstButton and firstAnswer, so the two copies can't drift apart. The widget code can then turn its result into a QMessageBox standard button and set it only when Second is asked for. Keeping it per-record, instead of adding a separate flag to the script or the presenter, means capture, script, presenter and log all see the same value. For a plain Ok box, Second still answers Ok, since there is no second button. The friend declaration in MessageCapture has to follow the new signature.

The second need is UncapturedMessages. It is an RAII guard that saves the thread's current capture, clears it, and restores it on destruction. A click handled during an event round inside a capturing job can use it to show its box normally. It nests correctly only if destruction runs in reverse order, which RAII gives. It does not touch the onGuiThread checks, so on a worker thread the box still goes to stderr. I'm also adding MessageScript::WhileShown, which forwards a watcher to the script. Tests can then act while a box is up.

Tests should pin several things. DefaultAnswer for every button set with First and Second. A captured and a scripted box with an empty queue answering No when Second is asked. A box raised inside UncapturedMessages, nested in a MessageCapture, reaching the script and not the capture's Lines. The capture being restored afterwards. AskReplacement recording Second in its MessageRecord.